The "binary junk" case in the `DescriptionsThatAddNothing` test builds its input with a hard-coded length that runs past the end of its string literal. Fix the input so it is exactly the intended bytes. Also make it include a well-formed book section after the junk, so the case shows that a missing data set name is still reported.

Right now the "binary junk" entry is built as std::string of the literal with an explicit length of 11. That literal holds nine characters: the embedded NUL, \xff, '[', \x01, '=', newline and three ']'. With the terminator the array is ten bytes, so asking for 11 reads one byte past the end. That is undefined behaviour, and the test's input is not well defined. A hand-counted length will break again whenever someone edits the bytes. So I'll name the junk as a static char array and take sizeof minus one for the length. That keeps the leading NUL, which a plain const char* constructor would treat as the end of the string.

While touching it, I'll extend the junk with "\n[Book 1]\nBookID=1". Then the input holds a section that looks like a valid book but has no Publisher Data, and AddStatus::NoDataSetName should still be the outcome. That pins the check order: no data set name wins over finding books, even after garbage. I need to confirm the parser still gets through the junk bytes and reaches the book section without rejecting the input some other way.